When the game collects the looks (model and texture files) of the entities on a map, the player reports none. Its figure, whether the smith, the smith in the dress, or the chook in the chook game, and the item it holds should all be reported like every other entity's.

Right now `Player::LoadModel` chooses the figure in two hard-coded branches. In mode 2 it calls `LoadSimple` on the chook mesh with the chookbomb texture and the standard shader, and reloads only when the key changes. Otherwise it picks the dress or plain blacksmith mesh, the blacksmith animations and the matching texture with the actor shader, and it also reloads when `model.IsLoaded()` is false. Writing a second copy of those file names in an `AddLooks` override would let the two drift apart. So I'll put the choice in one private helper that returns the model, animations, scale, texture, shader and whether it is the chook, and have both `LoadModel` and `AddLooks` use it.

The chook then goes through `model.Load` with its own file as the animations source instead of `LoadSimple`. I need to check that this behaves the same. The chook flag keeps its old rule of not being reloaded after its model is dropped.

Chook mode takes priority over the dress. `AddLooks` also adds the held item through `Pickup::AddLookOf`, and I still need to check how that handles holding nothing.

Tests should cover three cases: the chook files in mode 2, the dress files while the dress is held, and the plain smith files otherwise, each together with the held item's look.